The start-up benchmark reports only wall-clock time, median and fastest of 15 rounds, for the program, the program with its cache emptied, and a bare QMainWindow. Wall time alone is noisy on a busy machine, and it cannot show how much processor work a start-up costs. The benchmark also has no fair way to compare the current program with an earlier build: runs made at different moments drift apart. I want each start measured for both wall time and the child's processor time. I want an earlier build, named in an environment variable, to be measured in the same rounds. And I want more rounds, so the medians hold steadier.

Today `launch` starts each child with QProcess, forwards its error channel, and waits up to 60000 ms. It exits the benchmark if the wait fails, the exit status is abnormal, or the exit code is non-zero. It returns only the elapsed wall time from `nowMs`. `main` primes the data folder with one start, then runs 15 rounds. Each round starts the program, then the bare program, then the program again after the cache folder is removed and recreated. It prints median, fastest and ratio to the bare median, all for wall time only.

I want processor time too: user plus system, counted for the child alone. QProcess does not expose the child's resource usage, and reading the benchmark's own rusage for children would mix up runs. So I start the child with posix_spawn and reap it with wait4, which hands back an rusage for exactly that pid. This needs spawn.h, sys/resource.h and sys/wait.h. QProcess itself is no longer used, but QProcessEnvironment still is for `env`, so I include only that header. I build argv from the encoded program path, adding the mode only when it is not empty. I build envp from `env.toStringList()`, keeping the QByteArrays alive in a vector so the char pointers stay valid until the spawn has happened. `launch` then returns a small `Run` holding wall and cpu in milliseconds. cpu is the summed seconds times 1e3 plus the summed microseconds over 1e3.

A few edge cases follow from the switch. posix_spawn does not search PATH, so `program` must be a usable path. That probably holds for `self` and `bareProgram`, but I should look at how they are built. The other build comes from the user and must be given as a path too. A failed spawn gets its own message, naming the path. A wait4 that returns another pid, or a child that is signalled or exits non-zero, ends the run with the path and argument printed. An empty mode prints as an empty string, which is harmless. The 60-second timeout goes away. A hung child will now block the benchmark, which I accept for a tool run by hand. The child inherits stdout and stderr as they are, much as before, when only the error channel was forwarded.

For the comparison, I read STARTUP_BENCH_OTHER with `qEnvironmentVariable`. When it is set, each round first launches that binary with `--program` in the same environment. Interleaving it inside each round means both builds meet the same machine state, so the comparison is fairer than two separate runs. It starts before `program`, so both of them see the cache that the previous round's cold start left. I raise the rounds from 15 to 21 for steadier medians. An odd count also makes the median a single sample, if `median` picks the middle element. I should check how it treats even sizes.

The report becomes one line per kind of start. Each line shows wall median and fastest with ratio to the bare wall median, then processor median and fastest with ratio to the bare processor median. Small lambdas pull the wall and cpu vectors out of the runs. The "other build" line appears only when samples exist. The header states the rounds and the units.

To test it, I run it without the variable and expect three lines, all with sensible cpu values. Then I run it with STARTUP_BENCH_OTHER pointing at a copy of the same binary, where the other-build figures should land close to the program figures. Pointing it at a missing path should stop the benchmark with the "cannot start" message.